Writing an HTTP/2 answer's head costs more than it should. For every field it compares the key against each connection-specific name and against "Date", and it copies every field name into the stream's buffer so it can go out in lower case. All of this happens even though almost every answer carries the same few common keys. On top of that, each new stream on a session allocates a fresh cancellation for its request. The head writer should be able to tell the common keys apart cheaply and in any case, a recycled request should reuse an idle cancellation, and look-ups and canonical case must behave exactly as they do now.

Today Header::add assigns the key and then calls canonicalizeInPlace on it, and the field keeps only its text. Later, submitHead in the HTTP/2 stream walks every field and compares its key with each entry of kConnectionFields, and compares it again with "Date". It also adds every key's length to the head buffer, because each name is rewritten there in lower case. So the cost of recognising a name is paid at every place that needs to know, on every answer. Recognising the key once, when the field is added, and storing the result on the field lets each of those loops become a single comparison of a small enum.

I plan to list the recognised keys in lower case, in the same order as Header::Known, with the connection-specific ones first and together so that connectionSpecific is a range check. A static_assert on date and upgrade keeps the enum and the table in step. For the lookup I considered a plain linear scan over about forty keys, but that is no better than what submitHead already does. Instead I hash on length, first letter and last letter into a 128-slot table with linear probing, built at compile time. Most unknown keys then land on an empty slot at once.

Comparing in any case is the delicate part. I keep a mask that is 0x20 only where the known key has a letter. OR-ing a byte of the candidate with the mask equals the lower-case byte exactly when it is that letter in either case. Where the key has no letter, the mask is zero, so '-' must match '-' exactly and "content_type" or "content\rtype" cannot pass. Bytes at or above 0x80, such as 0xC5 or a trailing 0x80, also fail, either by value or because the length differs. Keys of at least 8 bytes compare eight bytes at a time, with the last word overlapping. Shorter ones compare byte by byte. Padding every entry to 32 bytes keeps those reads in bounds, and anything that long or longer, or empty, is rejected before hashing. When a key is recognised, I copy its canonical spelling from the table instead of canonicalising it again. The result must equal canonicalKey's output, because canonical case capitalises after '-' in the same way.

Both paths in add need the change, the one that reuses a spare field and the one that builds a new field. lowerCaseKey gives a stable view with static lifetime, which lets submitHead point nghttp2 at it without copying, so the buffer total can skip known keys. The del pass over kConnectionFields by name can stay, because it only runs once a field has been flagged.

For the cancellation, reset() already reuses cancel_ when its use_count is 1 and replaces it otherwise. I pull that into a helper and add a Request constructor that takes a previous shared pointer. Http2StreamBuffers then carries the finished stream's cancellation into the next one. A null pointer, or one still held elsewhere, gets a fresh object, so a holder that still watches the old one never sees it emptied or reused. Assigning a fresh Cancellation also drops the old callbacks.

Tests should cover: keys in mixed case, recognised and canonicalised; the connection-specific flag; near misses of equal length with the same first and last letters; differences only in non-letters; high bytes; keys one byte shorter or longer; and get, has, values and del still working with any case. For Request, they should check that the object is reused only when it is not held, that it comes back uncancelled, that old callbacks never fire from the new request, and that a null argument works.